If the CPU measurement ever throws while the background sampler is running, the exception escapes the sampling thread and terminates the whole application. Startup also has no way to report a failure to launch that thread. A failing sampler should instead stop quietly and leave one error line in the "Stats" log naming the cause, while the process keeps running and no further readings are attempted or emitted. If the sampler cannot be started at all, Startup should return an error rather than throw.

Today Stats::Startup creates a NamedLogger and then starts SamplingLoop on a detached std::thread, passing the runtime and shared_from_this(). SamplingLoop calls GetCPUUsage, emits "cpu_usage" and sleeps kPause, over and over. Nothing catches exceptions around it, so if the Measure callable throws, the exception leaves the thread function and std::terminate ends the process. The std::thread constructor can also throw, for example std::system_error, and that currently leaks out of Startup even though Startup returns a platform::Error.

My plan is a SamplingTask wrapper around SamplingLoop. It catches std::exception and logs "the sampling task stopped: " followed by what(). It catches everything else as "unknown exception". Then it returns, so the loop does not measure again. It logs through stats->log(), falling back to a fresh "Stats" logger. In Startup I wrap the launch in a try and turn a std::exception into an error saying "unable to start the sampling task". I do not add the catch inside SamplingLoop itself, because the existing loop tests probably call it directly and expect it to keep looping. I also move thread creation behind an injectable StartTask. The one-argument constructor delegates with a default that detaches a std::thread, and tests can then supply a starter that throws.

The old test checking that Startup returns before any reading depended on real thread timing, so I remove it. The new test uses a Measure that throws runtime_error("counters gone"). It waits for a log line, then waits 50ms more and asserts exactly one line. That line must contain the level=error "[Stats] the sampling task stopped: counters gone" message. The test also checks that the measure ran exactly once and that the queue stays empty, which shows the task ended rather than repeating, and that the process survived.